In the QtDialogs test that checks the previously active window gets the keyboard back after every box, the "message box" entry in the table of boxes is one overlong line. It breaks the file's line-length formatting and stands out from its neighbours. It should be wrapped to fit, with the test behaving exactly as before.

The test TheWindowThatWasActiveHasTheKeyboardAgainAfterEveryBox builds an array of entries, each pairing a box name with a lambda that opens that box on a QtDialogs. The "message box" entry calls d.msgBox with "This is the first record.", vbOKOnly and "FIRST RECORD", and together with its name it runs past the column limit the formatter probably enforces. The "question", "input box" and "file dialog" entries are short enough to stay on one line.

The fix is only layout. I keep the name on the opening line and move the lambda to its own indented line, which is probably how the formatter wraps a braced initializer. I leave the message, title and button flag alone so the test does exactly what it did before. I don't shorten the strings to make it fit, because that would change what the box shows. Nothing else in the table needs touching, and since behaviour is unchanged no new test is needed.